Three benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status and resets its peak through /proc/self/clear_refs. The copies have already drifted apart in how they parse, what they return and how they report failure. They should share one implementation so that the memory figures are measured the same way everywhere and any fix lands once.

In this benchmark, statusKb opens /proc/self/status, finds the line starting with the given field plus a colon, and returns its first number in KiB, or -1. resetPeak runs malloc_trim under glibc and then writes "5" to /proc/self/clear_refs, ignoring failure. The other benchmarks have drifted. One has a bool resetPeak that checks the write. Another parses VmHWM straight to a double in MiB and returns -1 on failure. I am moving the reading and the reset into a shared ProcessMemory.h under Velmora::Bench, with statusKb(field) returning a long and resetPeak() returning whether the reset took. Callers here pick it up by including that header.

I keep this file's local resetPeak and peakMiB as thin wrappers, because malloc_trim is specific to this benchmark. It should stay here rather than move into the shared reset, since the zone-load benchmark has its own giveBack step. peakMiB here still divides statusKb straight away, so a failed read gives a small negative value rather than -1. Another caller checks for this, and that difference remains. editRound's VmRSS read now calls the shared function too. A test should check that statusKb returns the KiB figure for a known field and -1 for a missing one. It should also check that resetPeak reports false when clear_refs cannot be written.